When an EXR stored in wide tiles has a narrow data window, for example a single column of 1 × 1024 pixels in tiles 512 or 4096 wide, the pre-read memory check counts only the pixels inside the window. The process actually grows by whole pages for every tile row it writes, in both the image library's copy of the tiles and ours. Reads can therefore pass the check and then use far more memory than they were given. The check should count what the read really holds, refusing when memory is too short and staying within the budget when it is allowed.

Today `StripBytes` charges a whole-tile EXR read `floats + 2 * width * tile_rows * pixel`, where `width` is the group's columns times `tile_width`, clipped to the layout's width. That assumes only the bytes inside the data window cost anything. But both tile buffers lay the group's rows a full group width apart (`group_width * pixel` bytes). The system commits memory in pages, so each row written pulls in every page its span reaches. A row whose few bytes straddle a page boundary takes two. For a 1-pixel-wide column with 4096-wide tiles, each row sits in its own page or two, and the real cost is far more than the pixels. With 512-wide tiles the rows are 4 KB apart, so every page of the buffer gets touched.

I'll add a helper that bounds the touched memory for `rows` rows of `span` bytes at `stride` apart. The per-row cost is `ceil(span/page)+1` pages. It is capped at `rows*stride + 2*page`, because rows closer than a page share pages and can't cost more than the buffer's extent plus the two partial end pages. The page size comes from `sysconf(_SC_PAGESIZE)`, clamped to at least 1 in case it reports an error. The doc comment in the header needs updating to mention whole pages.

A test should read the column at both tile widths. It should pin the exact refusal text on 2 MB, which is 9 MB and 17 MB respectively. On 32 MB it should check that the read succeeds, that resident growth stays under the budget, and that the pixels match what was written.